The jxenc and jxdec tools take a thread count only as "--threads N", with the number in the next argument. Users often write "--threads=N", the usual long-option form. Today that spelling is not read as a thread count. Both tools should accept "--threads=N" as well. The same positive-whole-number rule should apply to it, with the same refusal message for bad values, including an empty value. The option may come anywhere, the last one counts, and mixed spellings should work together.

Right now scan_codec_arguments only knows the exact word "--threads". take_thread_count then reads the next argument and checks it with std::from_chars: all characters must be used and the count must be above zero. The first bad value is stored in threads_problem. An argument like "--threads=4" matches neither that branch nor probably apply_long_option, so it goes down the dash-prefixed path and is not taken as a count. The fix is to add a branch that matches the "--threads=" prefix and checks the rest of the argument. I will split the number check out of take_thread_count into set_thread_count so both spellings share one rule and one message text. The "first problem wins" logic moves into note_threads_problem so the missing-value case uses it too. An empty value after the equals sign then gives `not ""` rather than a separate message, because from_chars fails on an empty range.

Elsewhere there is a helper, is_key_option, that treats any flag group containing 'k' as a key option. "--threads=2k" would trip that check. So I exclude arguments that start with "--threads=" there as well. I should probably check whether other argument checks look at letters the same way.

The tests should cover "--threads=0", "--threads=", "--threads=2k", and a good "--threads=4" followed by "--threads x". In that last case the refusal names "x", which shows that a valid earlier value does not hide a later problem. The round-trip test should mix "--threads=5" with a later "--threads N" to show the last one counts. Both tests run for jxenc and jxdec.